A finished non-INVITE transaction that lingers to absorb retransmissions does not keep its messages whole. Afterwards, getInitialRequest returns a partial request rebuilt from the start line and a few headers of the response: no Route, no other headers, no body, and possibly nil if rebuilding fails. getLastResponse and snapshots return fresh copies rather than the response that was actually sent or received. Callers and snapshots should always see the real request and last response, the same objects the transaction was given, at any point in its life. The added complexity no longer earns its memory saving.

Today the transaction holds its request and last response in a kept-message wrapper. When perform sees a lingering, non-legacy transaction, it shrinks both. The request keeps its start line only if there is a response, otherwise its wire form only. The response keeps its wire form only. Because of this, every reader has to go through parsed(), get() or wireForm(). initialRequest() stitches together a text from the request's start line and the Via, From, To, Call-ID and CSeq lines of the response, then reparses it. It catches any parse failure and returns an empty handle. mayStillSend cannot compare identities when the request is wire-form only, so it falls back to message.isRequest().

That last fallback, and the empty handle, are the real trouble. The error path in sendRequest and in the server's respond dereferences initialRequest() without checking it. Snapshots can capture a request with missing headers. getLastResponse hands out a freshly parsed copy each time rather than the message itself. The memory argument is weaker now too. The header comment says a non-INVITE that ends over UDP is retired to the manager, which absorbs retransmissions, so a lingering transaction is probably the less common case.

One alternative is to patch the holes: null-check the rebuilt request, or keep more headers in the rebuild. That keeps two representations alive and the reconstruction guesswork with them. I would rather drop the wrapper and hold m_Request and m_LastResponse as plain NvHandles. Then getInitialRequest and getLastResponse return them under the lock. snapshotOf copies them. mayStillSend compares &message with m_Request.get() in every case. sendRequest, buildCancel, ackOf and the timer A/B retransmission use m_Request directly. On the server side, the constructor, respond's error text, and the TimerG and retransmission paths use the handles directly. The lingering branch in perform goes away, and so do initialRequest(), its declaration, the wrapper's include and the comments describing the wire-form behaviour. The lingering flag stays, but only to say there is nothing more to report. I still need to check whether the kept-message type has other users before deleting it. I also need to check how the member declarations and their locking comment change.

One edge to watch: the server retransmission path now pushes the same response object each time instead of a reparsed copy. The same is already true for the client's request, so that should be fine as long as sending does not mutate it in a way that matters. A legacy RFC 2543 key was already kept parsed, so its behaviour does not change.

Tests should pin down several things after a non-INVITE reaches its lingering state. getInitialRequest returns the same handle with all original headers and body. getLastResponse returns the identical response. A snapshot carries both unchanged. mayStillSend rejects the original request after a final response but accepts another message such as an ACK or CANCEL. A retransmitted request in Completed sends the stored last response again.